When copyFileKeepingTimeAndMode is given a large bufferSize and memory is tight, the whole copy fails just because that one block cannot be allocated. The copy should still go through with a smaller buffer when one is available, and the header comment should say so.

Today the comment on copyFileKeepingTimeAndMode says the bytes move in blocks of bufferSize, and the listed failure cases are an unreadable source, a temporary file that cannot be created or written, and a failed rename. Buffer allocation is not among them. If the implementation allocates exactly bufferSize, then a caller asking for a big block under memory pressure probably gets a failure or an exception unrelated to the files. I plan to retry at half the size, then a quarter, and so on until an allocation succeeds, rather than dropping to a small fixed size. That keeps throughput close to what the caller asked for. The rest of the contract stays the same, including the exclusive temporary file, the copied time and mode, and the rename over dest.

The implementation in the source file needs the same change, and I still have to check how it allocates today. Some cases need a decision. The halving has to stop somewhere before reaching zero, either at one byte or at a minimum I choose. If nothing can be allocated, the function should return false, delete the temporary file and leave dest unchanged, as the other failures do. A bufferSize of zero needs a decision too. A test should pass a bufferSize too large to allocate and check that dest ends up byte-identical to the source with the source's modification time and permission bits.